Every constraint kind that keeps its own private part (aim, parent, single-chain IK and the offset kinds) repeats the same pointer member and the same DestroyDependents, Clone and GetInternal overrides. This copy-paste invites drift between kinds. The shared behaviour should live in one place without changing how any kind behaves.

Right now KFbxConstraintSingleChainIK derives straight from KFbxConstraint and holds its own mInternal. Its constructor allocates the private part with new (std::nothrow) and passes it to ConstructKind. DestroyDependents calls the base and then nulls mInternal, Clone forwards to CloneKind, and GetInternal returns the pointer. Aim, parent and the transfer kinds carry the same four pieces, differing only in their own class names. Rather than wrapping this in a macro, which the duplicated bodies might suggest, I put it in an intermediate class, KFbxConstraintKind. It owns a KFbxConstraint_internal pointer and implements the three overrides once. Its ConstructKind records the pointer and then runs the base KFbxConstraint::ConstructKind.

Each kind then derives from that class, and its constructor hands over the freshly allocated internal. A null result from a failed allocation must still be stored as null and passed through exactly as it is today. The kept pointer now has the wider KFbxConstraint_internal type, so the typed accessors built by KFBXCONSTRAINT_DEFINE_PAIR probably need a check that they cast correctly. KFBXOBJECT_DECLARE still names KFbxConstraint as the parent, and that should be looked at. Tests should confirm three things: GetInternal returns the kind's part before destruction and null after, Clone still yields the same kind, and the IK properties such as Lock and Active keep their defaults.